When another program holds the lock on the seen-serial file, a start should give up with a file error after the lock's bounded wait rather than hang. If that holder is killed while it holds the lock, the lock should go away with it, so the next start can record its serial at once instead of being blocked by a leftover. Neither behaviour has a test today. Both need to be pinned down on non-Windows systems so a crashed process can never leave the serial locked for good.

RememberSerial records an accepted document's serial next to the program, and concurrent writers are kept apart by a lock file: the serial file's path with ".lock" appended. An existing test shows that a lock file that may only be read still locks. What nothing checks is how the lock behaves against a real second process. A start must fail with FileError, not block forever, while the lock is held. A holder that dies must not leave the serial locked. If the lock were only the file's existence, a killed holder would block every later start. A kernel lock tied to the open descriptor is released when the process dies.

I want a test with a real second process, not a second descriptor in the same process, because only process death shows the release. I fork a child that opens the lock path, takes flock with LOCK_EX, writes one byte to a pipe to say it holds the lock, then pauses. After fork it makes only async-signal-safe calls and uses _exit, since the parent is a threaded gtest process. The parent waits on the pipe so there is no race. It expects RememberSerial with serial 5 to throw FileError, kills the child with SIGKILL and reaps it with waitpid. Then it expects serial 6 to be stored and read back by ReadSeenSerial. Reading 6 also confirms the failed attempt wrote nothing that matters.

One thing needs a look first. The test assumes the implementation takes its lock with flock. On Linux, flock and fcntl record locks do not conflict with each other. If the code uses fcntl, the first expectation would fail, because the child's lock would not conflict with it. The test needs signal.h, sys/file.h and sys/wait.h, and it is excluded on _WIN32.